Loading a recording with the open-file button only hands it to the replay, which plays it back at its own pace through the views. There is no way to move around in a loaded file, pause it, or jump to a point. Measurement cursors on the views are also missing. Loading a file should make it browsable on its own, whatever its size, with cursors that stay current. Playing and replaying must not fight over the same views.

Today Button18Click asks RecordReplay to open a file and shows a RecordFileError if that fails. Nothing else learns which file was chosen. The analysis treats every feed as live or replay and takes its time base from state_.SampleRate. A player that walks a file at its own frame index cannot use that, because the file's rate may not match the state. So LiveAnalysis now takes the rate per feed and has a player source whose counter is the played frame.

In the form I construct a player from the state, controls, plots and analysis_. I give it a scheduler that defers steps through host_.RunAfter, so stepping stays on the host's timing and needs no timer of its own. After a successful load I pass recording_.LoadedPath() to player_.Load and show any error string it returns. Button18Click's return value tells me whether a file was actually chosen. If the user cancels, or a RecordFileError is raised, I return early so the player never loads a stale path. Since the replay and the player draw into the same views, I let the last one used own them. The player clears state_.Replaying before it draws, and Button19Click pauses the player before starting the replay. I add the cursors and refresh them each timer tick in TimerDuties, ahead of the early returns, so they track whichever source drew last. Both members sit after analysis_ in the class, which the player's initialisation needs.

Tests should pin down four things. A cancelled or failed open leaves the player untouched. A load error reaches ShowError. Starting replay pauses the player. A player draw stops replay.